The shell's command objects (settings, file commands, compare, safety) each take the same five references: the main window, the hex editor, the main window flow, the status window and the message boxes. Their constructors are long, every call site repeats the same five arguments, and adding one more shared service would mean touching every class. The shell settings object should receive these shared pieces as one unit.

Today ShellSettings takes a QWidget, THexEdit, MainWindowFlow, StatusWin and MessageBoxes by reference plus the settings file path, and keeps five reference members: window_, editor_, flow_, status_, boxes_. FileCommands, CompareCommand and SafetyCommands are moving to a single ShellCore from ui/shell/shell_core.h, used as core.window, core_.editor, core_.flow, core_.status and core_.boxes. ShellSettings should do the same so the shell classes stay alike. The constructor becomes (const ShellCore& core, path), and I hold a ShellCore core_ by value, the same as the sibling classes. That works because ShellCore is probably a bundle of references and cheap to copy. A pointer to the caller's core would depend on its lifetime, and the aim is to copy the bundle. The four forward declarations and the QWidget one are dropped in favour of the include.

In the source file, the constructor's QObject parent probably becomes core.window, and each member use changes to go through core_. What the settings do, reading the file and placing the main window and the editor windows, should stay as it is. The wrapped PlaceEditorWindows declaration is only a line-length change. Whatever builds ShellSettings, probably the main window setup and any tests, has to build or pass a ShellCore now. A test should check that loading and resetting settings still place the windows as before when the object is built from a core.